The program has no "Tip of the Day". Users with a large tips database want one tip shown to them when the main screen first comes up in a run, unless they turn that off. They also want to open the same window at any time from the Help menu. Picking and showing a tip must stay quick on a big database. It must not read through every stored description to reach one tip. It should also work when there are no tips, or when a tip's group no longer exists.

Today TipRows can stream a tip's description through readDescription, give a group's name through groupName, and look up keys by name. Nothing answers "how many tips are there" or "which tip is at position n". Nothing gives a tip's group and subject without its description either. The Tip of the Day screen probably needs all three. It picks a place, turns that place into a key, and shows a heading before or beside the body. So I am adding tipHeading, tipCount, highestTipKey and tipKeyAt, plus a small TipHeading struct that carries the tip key, group key, group name and subject.

The obvious ways to pick a tip are ORDER BY random(), or an OFFSET in plain key order. Both walk the table rows themselves, and each row carries its description, so reaching a late place reads every description before it. I order by GROUP_ID, then TIPS_ID, so the walk can run along the index on GROUP_ID. That index holds every key in a few pages. The order changes only when tips are written, which I state in the header so callers don't treat a place as stable across edits. tipHeading uses a LEFT JOIN to the quoted "Group" table, so a tip whose group row is missing still comes back, with an empty group name. highestTipKey uses coalesce and returns 0 on an empty table. tipKeyAt returns none past the last tip.

Alongside this, the main screen gains a Help menu item and a once-per-run offer after it shows, and the test scenario gains commands to trigger the offer and check whether a window is visible. Tests should pin down:
- tipHeading returns none for an unknown key, and an empty group name for an orphaned tip;
- tipCount and highestTipKey return 0 on an empty database;
- tipKeyAt walks group key then tip key, and returns none at exactly the count.